The RVX46-line driver tests are longer than they need to be. Several tests set up the same encoder only to check one more detail, one test repeats the same refusal assertions for each model, and the diagnostics test spells out the coarse and fine channels separately. The bench helper they include is named for the RVX46 alone, although it is meant to be shared by the encoder driver tests in general. I want a smaller, easier-to-read suite that is built on a neutrally named shared helper and still pins down the driver behaviour that matters.

The file has one test per small fact. The connect test also asserts the static descriptor: picture, position bits, resolution count, capability pointers and datasheet URL. The refusal test checks the three refusing models one after another, and it checks that the link is closed only after the RVX46 attempt. Reading positions, bad position replies and the two date behaviours each get a separate test, and each one rebuilds the same RVX46. The bench helper itself lives in an RVX46-specific header and namespace. That is the wrong home now that it is meant for any encoder driver test.

First I move to the shared header and rename the namespace to `enctest`. In that header, `commandsSince` and `commandCount` only look at device 0 now. I'll check every call in this file. They all read the first encoder; the `hostBytes(1)` check in the invalid-resolution test goes through a different helper that still takes an index. The reflash and dialect suites change the same way. They get their own `Commands` alias where they need one.

For the refusal test I put the three models in a table of captureless lambdas converted to function pointers, paired with the model name. I loop over it under `SCOPED_TRACE`. Each model is then held to the same message, the 0xE4 code, and a closed link, so RVX47 and RVX86 also get the closed-link check they lacked. After the loop the RVX84 has to open cleanly. Comparing `what()` against a built `std::string` with `EXPECT_EQ` works because the `const char*` converts for the comparison.

I merge tests that share their setup. The bad-reply cases join the position test, and the out-of-range program date joins the date round trip. The test names say what each merged test now covers. In the zero test I can assert two resets outright: one from construction and one from `zero`. In the position test I drop the `< 16384` bound, because the poll count is the point there. The descriptor asserts, the commutation-picture test, the direction test, the extra 3-pole combination and the stuck-coarse-channel test go. Before that, I still need to confirm that their behaviour is either checked elsewhere or deliberately left to the model tables. I should not assume it.

In the diagnostics test the two channels become arrays, with one loop over sample lines 23 to 150. The header fields become one range comparison, and the flags plus the "Coarse,Fine" line become another. The four summary lines are compared as the range from line 151 to the end, built with `fmt::format`. That also pins down that nothing trails the summary. The step count check moves up next to the call it measures.

Edge cases: an unparseable sample must still stop the test with the offending line, so the `ASSERT_TRUE` on the stream extraction stays. The silent-connect case keeps its code-0 check, and the driver still has to reconnect afterwards. The coarse channel keeps its sanity bounds: a swing over 1000 mV and a mean near 2500 mV. These stop a flat or unbiased signal from passing just because the summary matches the samples.